A flight's route count can exceed the 30 waypoints its record holds, for example from a stale record or a byte supplied by a peer. When that happens, advancing a waypoint or heading home indexes past the waypoint array. Any such route should end at the 30th waypoint so the record is never overrun.

Today AdvanceWaypoint returns early only when the flight is missing or currentWaypoint + 1 reaches waypointCount. With a count of 200 it increments past FLIGHT_WAYPOINTS - 1 and then reads waypoints[currentWaypoint]. HeadHome sets currentWaypoint to waypointCount - 1, which can point far beyond the array. The local currentWaypoint helper already rejects indices at or above FLIGHT_WAYPOINTS, but these paths skip that helper. So I'll cap each of them at FLIGHT_WAYPOINTS. I'll do that rather than clamping waypointCount wherever it is written, because the byte can come from a peer and I can't be sure every writer goes through one place. The same unchecked indexing happens in loopBackToPatrolStart's walk-back and in taxiingStage's look at the previous waypoint's task, so both need the same check. While I'm in there, the redundant TASK_PATROL_LOOP_TASK alias can go.

The test should set waypointCount to 200 with the flight sitting on the last slot. It then checks that AdvanceWaypoint stays at FLIGHT_WAYPOINTS - 1. It also checks that HeadHome, called from waypoint 3, lands on FLIGHT_WAYPOINTS - 1 and sets homing to 1.